Pressing LISTEN while the audio thread is part-way through writing a block into the capture buffers must never resize or clear those buffers under it. If the block finishes within a short wait, the new capture should start cleanly from zero at the new size. If the block does not finish in time, the press should leave the old buffers alone and not start listening. Today the only check is a stress test that toggles LISTEN and hopes the thread sanitizer catches a race. A race that the timing misses goes unnoticed, so the guarantee needs a deterministic test.

The only test of the buffer handover today is `ListenToggledWhileTheAudioThreadRuns`. It hammers `startListening` and `stopListening` while an audio thread loops over blocks, and its comment says the thread sanitizer build checks that the buffers are never resized under the writes. That check is probabilistic. It only fails if the scheduler happens to interleave a resize with a write. It says nothing about what `startListening` should do when it does collide with a block, so whatever guard the processor has is not pinned down.

I want a test that parks the audio thread inside the capture step on purpose. The processor asks the play head for the position during the block, so a play head whose `getPosition` records that it was entered and then spins while a `hold` flag is raised gives me a reliable pause point. I don't need to add hooks to the processor for this. The test sets the fixture's processor to this slow host, starts listening at 1000 samples, runs one loud block on a separate thread, and waits until the play head reports it was entered.

With the block held, `stopListening` followed by `startListening(2000)` must give up. `listening` stays false and `ProcessorProbe::captureLeft` still has 1000 samples, so the buffer was neither resized nor cleared. Then a second `startListening(2000)` runs while a helper thread drops `hold` after a short sleep. This models a block that leaves within the wait. Afterwards `listening` is true, the buffer holds 2000 samples and `capturedSamples` is zero. Both threads are joined before these checks, and the fixture's normal `playHead` is restored at the end. Otherwise the slow host would leak into later tests. The release delay has to stay comfortably inside however long `startListening` is willing to wait. I should check that bound in the processor rather than assume it.

Once this exists, the toggle test no longer carries the correctness claim. Its comment should describe it as a smoke test for the sanitizer build that checks each count stays within its buffer and no plan starts. Since the sanitizer build runs the whole suite, any test there that cannot work under sanitizer shadow memory probably needs to skip itself.